Today a station can only see its own runs; there is no way to follow a run that another station is publishing through a broker. An operator should be able to pick "Watch" from the main File menu, give a broker address and a station name, and have that station's live run open in a chart window of its own that fills as readings arrive. When the remote station goes offline, the window should show the run as ended and the status line should say so, so nobody mistakes a dead feed for a quiet one.

The publishing side already exists: an MqttPublisher takes a LiveRuns, a clock and broker settings (host, port, station) and pushes readings out. Nothing on the receiving side turns that traffic back into a document in the shell. So I need a "Watch" action under Main_file that asks two questions through the dialog layer, first the broker as host:port, then the station. The station prompt should list what the broker has already announced, with online state, in the form "Station (seen: pit-2 (online)):", so the user is not guessing names. The action should not make its own socket dialogs, so the rig's scripted input answers can drive it.

Each remote run gets its own document whose caption follows the normal chart naming, prefixed with the station: "pit-2 CH1 Chart 1 >>Live<<" while running. When the station's online status drops, which probably comes from a retained or last-will message, the run is closed, the caption becomes "... END", and the status shows "pit-2 went offline: its CH1 run ended." One subtle point is timing. The test expects the sample count to trail the readings sent by one, at s − 1, so the receiver probably shows a sample only once the next reading confirms it. That lag needs to hold and be pinned down, not papered over.

The test runs a private mosquitto broker and skips when none is available. It waits for the publisher to come online, answers both prompts, checks the prompt text, feeds three readings while the clock advances one second per reading, and waits each time until exactly one document exists with the expected sample count. Then it checks the live caption, destroys the publisher, waits for the END caption and checks the status line.